Polling a Modbus TCP device takes too many round trips when the watched addresses are scattered. Small gaps between them are already read across, but the allowed gap is modest, so many separate requests still go out. A wider gap would cut requests a lot, but some devices reject a read that touches unmapped addresses inside the gap, and those reads would keep failing. Reads should span wider gaps by default. When a device refuses such a spanning read, later polls should read those addresses separately and keep updating them instead of repeating the failing request.

Today `ModbusLayout::plan` collects the watched addresses into spans per table and sorts them. It then extends the current block whenever the next span starts within `bridge` addresses past the block's end and the merged length stays within `limit`. For bit tables `bridge` is 256 and `limit` is 2000; for register tables they are 16 and 125. That one condition handles both spans that touch or overlap and spans with a real gap between them. The planner never learns whether a read across a gap failed, so every poll rebuilds the same failing block.

I want to raise the gaps to 1024 for bits and 64 for registers, and make gap-spanning depend on what the device has shown. I'll split the merge into two cases. Spans that touch or overlap the current block (`first <= end + 1`) always merge as long as the merged length fits the limit, because no address outside the watched set is read. A real gap, up to `end + 1 + bridge`, merges only if the merged range fits the limit and no previously rejected block of the same table overlaps `[current.start, last]`. A merged block of this kind gets a `bridged` flag, so `ModbusBlock` needs a new boolean field. Every construction site has to fill it in, including the header and probably other code that builds blocks. `plan` takes the list of rejected blocks as a second argument.

In `ModbusTcpLink::take`, if a bridged block fails with `QModbusDevice::ProtocolError`, I'll add it to a new `m_unbridged` member and pass that member to `plan` from `refresh`. I'm limiting this to protocol errors because an exception reply is how a device says it refuses an address. Timeouts and connection errors say nothing about the layout and should not stop bridging. The failed block is still marked with the problem for that cycle, and the next refresh plans around it. The overlap test uses the whole candidate range, so a wider candidate that covers an old rejected block is refused too. I still need to check when `m_unbridged` should be cleared, probably on reconnect or when the target device changes, and to declare it in the header.

Tests should cover the following. Gaps within the new bridge sizes merge and set `bridged`. Gaps beyond them do not. The length limit still splits blocks. A rejected block in the list prevents bridging over that range but still lets touching spans merge. A block from another table does not interfere. On the link side, only a ProtocolError on a bridged block is recorded.